The benchmark file's comments say the run's symmetric eigen-decomposition uses LAPACK's dsyevr from 32 channels on, but the run now uses dsyevd. The header and the comment above the symmetric-eigen benchmark should name the routine actually in use, so readers comparing timings know what is being measured.

Right now the header comment lists the Jacobi comparison against LAPACKE_dsyevd as "reported only: the method is fixed". Further down it has a separate item for the run's own decomposition, described as LAPACK's dsyevr from 32 channels on. The comment above BM_SymmetricEigen also says dsyevr. The run has probably moved to dsyevd elsewhere, so both places now describe the wrong routine. Also, the "method is fixed" note is no longer true: the Jacobi-versus-dsyevd entry now compares against the very routine the run uses.

Rather than keep two header items that now describe the same routine, I'll fold the run's decomposition into the Jacobi item. That item will say it compares against dsyevd, which is also what the run uses now from 32 channels on. I'll delete the separate dsyevr line and change "dsyevr" to "dsyevd" above BM_SymmetricEigen. The benchmark code stays as it is. I still need to check that whatever BM_SymmetricEigen calls really dispatches to dsyevd at the benchmarked sizes, or its label will still be wrong.